The test harness calls on the service cannot move time or end a slow reply on demand. A test of an upload kept past its session's end therefore has to start the service with two-second sessions and sleep past them. A test of an answer that comes too late has no way to let the held reply finish once the client has given up. Both are slow and timing-sensitive. Harnesses need to put the service's clock forward by a number of seconds, and to release the slow replies under way. Like the other harness calls, these must refuse cross-origin requests.

Today this file installs harness-only routes. "/_faults" lists, adds and clears faults, and "/_state.json" dumps storage. Nothing can touch the service clock. ServiceContext::now() returns the injected clock or std::time, so out-of-process CLI tests can only make a session expire by really waiting. I am adding a running offset, clockAdvance, to the context as a std::atomic<long>, because handlers run on server threads, and now() adds it to whatever clock is in use. Any code that reads time through now() then sees the advance. Sessions begun after an advance run from the advanced time.

The new advanceClock handler reads the form field `advance` with the existing Http::formField and Http::parseInteger helpers. It bounds the value to 0 through ten years, so negatives, words, empty input and a missing field all get a 400 with one message. It answers with the accumulated total as JSON, which lets a test check that two calls add up. For held replies I am adding a POST to "/_faults/release" that calls faults->release() and returns the fault list, the same way clearing does. The injector needs that release method, which probably wakes the sleepers.

The client helper has to send a Content-Length even on an empty POST, or the service reads the body until close. Tests should pin down several things. A 3599-second advance keeps the token valid. One more second expires it with the usual message. A fresh sign-in then works. Bad advances are refused. Both routes refuse cross origins.